Parameterized test suites each repeat the same inline lambda to name cases. When a case fails, gtest prints the parameter struct as a raw byte dump instead of something readable. Failure output should show the case's name, and the naming should be shared rather than copied.

Right now `CommandLineTest` is instantiated with a lambda that returns `std::string(info.param.name)`. The same lambda is copied into the close-question, fuel-guard, payload, trip-fuel and loader-sheet suites. `Arguments` has no printer, so gtest falls back to a byte dump of the struct whenever it reports the parameter. That dump is useless next to fields like `name` and the argument list. I'll give `Arguments` a `PrintTo` overload that writes only `c.name`, since the name is what identifies the case. I'll also replace the lambda with a shared name generator, `NameOfCase()`, which probably lives in the test support header.

The generated names must stay exactly as they are, such as OtherFile, UnknownOption and TwoFolders, so filters and reports keep working. The names are already plain identifiers, so nothing needs escaping. The other suites get the same treatment. A check should confirm that the test names are unchanged and that a failing case prints its name.